The main window is overloaded: the "Figuur" frame and everything that supplies pictures (picture files, galleries, the scanner, the clipboard) live directly in the window class. That includes the gallery state that decides whether the insert-picture menu is a single entry or a submenu. This logic should sit in its own self-contained panel, so the window shrinks and picture sources can be reasoned about and tested apart. Behaviour, including the gallery menu, must stay exactly as it is.

Right now the window itself owns the gallery bookkeeping. The tests ask `venster->MeerdereGalerijen()` whether several galleries exist, then check that `mnuBestandInvoegen` hides and `mnuBestandInvoegen2` shows. I am moving the figure frame and all its picture sources into a `FiguurPaneel` group box. It gets its platform services (messages, settings store, file dialogs, clipboard, scanner) through an `Omgeving` struct, and the menu entries it answers through `ZetMenus`, because the menus still belong to the window's menu bar. The panel now holds `meerdereGalerijen_`, the `mnuGalerij_` list with entry 0 as the template, and `MenuAanpassen`. I could keep a forwarding `MeerdereGalerijen()` on the window, but that leaves the window still exposing gallery state it no longer owns. So the window only exposes the panel, probably through a `figuren()` accessor, and the tests go through it.

In this test file that is the only change: the three `MeerdereGalerijen` checks go through `venster->figuren()`. All other expectations stay exactly as they are. These include the menu visibility, the rebuilt `mnuGalerij0` text, the removed `mnuGalerij2`, the message count and the rewritten "Galleries" settings section, and together they pin down that behaviour survives the move. The edge case is going from two galleries down to one: the flag must drop back to false and the single entry must reappear. That matters because the rebuild now happens inside the panel, using the template action it received. Other callers of the old window method still need a look.